When a config file is damaged, the reported stop line often points past the problem. For a body entry it can name the token after the bad one, and for a root name without "{" it names the next line's token. Callers that refuse damaged files need the line where reading actually stopped; 0 should still mean the whole text was read.

Today `MarkStop` takes a token and counts newlines up to its start. The callers pass the wrong token. In `Parse`, a root name not followed by "{" marks the brace token, so "b\nc { }" reports the line of "c" rather than "b". In `ReadBody`, a bad entry marks `mark`, which the old test itself notes is the following "}" for "oops". The fix is to stop at the offending token's own start: `name.start` for roots and `key.start` in bodies. The empty-name and missing-brace cases can then share one branch. I also want the header comment to say plainly what the number means, instead of listing the cases.

Rather than counting newlines at the first mark, I keep only a `stop_` pointer and take the first one, as before. `Parse` turns it into `stopLine_` once, before it clears the positions. This also removes the `begin_ == nullptr` guard. Since `stop_` resets at the start of each `Parse`, a later clean parse reports 0. Tests should pin down that whole texts, empty text and comment-only text give 0. They should cover a key without a colon, a stray "}", a nameless root, a root name without a brace, and an unclosed body stopping at the end. They should also check that the first stop wins and that each parse reports afresh.